Fonts that a game ships in its own files can be registered from memory, but registering one copies its bytes to disk and hands the copy to fontconfig. That leaves files behind, and fontconfig 2.14 corrupts Mac name records that have blanks around them when it reads such a font. Registered fonts should be read from memory only, with nothing written to disk. They should answer to every family name in their naming table, in any language or common encoding, ahead of installed faces. Several registered weights of one family should resolve by the nearest weight.

Right now `RegisterMemoryFont` keeps a private copy of the bytes as a file. That is why `ResolvedFace::file` says "a registered memory font's private copy included", and why the implementation pulls in `<filesystem>`, `<fstream>`, `<cstdlib>` and fontconfig's FreeType header. Fontconfig then indexes that copy like any installed font, and its pattern supplies the family names that `Resolve` matches. On where the face comes from, the existing test only checks that the resolved file differs from the installed one. So writing to disk is part of the current behaviour, and so is fontconfig parsing bytes that the game gave us.

Both of these cause problems. A copy on disk, probably under the temp directory, is left lying around. Fontconfig 2.14 also copies a Mac style name that has blanks around it onto itself, through a memcpy of overlapping ranges, whenever it reads such a font. The fix is to keep fontconfig away from registered fonts altogether. FreeType opens them from memory, and the service keeps its own table from family name to faces, which is consulted before fontconfig. `ResolvedFace` gains a shared pointer to the bytes and leaves `file` empty for these fonts. The shared ownership lets a font created from a registration keep drawing after `ForgetMemoryFonts` drops it.

Once fontconfig is out, I have to read the naming table myself with FT_SFNT_NAMES. I keep name IDs 1, 16 and 21 (family, typographic family, WWS family), and I skip style and full names. Windows Unicode and platform-0 records are decoded as big-endian UTF-16, rejecting odd lengths and unpaired surrogates. Windows Shift-JIS records and Mac Roman and Mac Japanese records get decoded as well. Encodings I don't read, such as Windows PRC, are dropped. A name only counts if it is clean UTF-8 without control characters, and Mac names are trimmed of surrounding blanks. The order is family names before typographic and WWS ones, with English and Windows entries first within each group. That order decides what `families` reports and what `familyUtf8` becomes.

Matching should work the way it does for installed faces, ignoring case and blanks. Full-width letters are different characters and must not fold into ASCII. Registering identical bytes a second time should return the same families without adding another entry. When one family has several weights, the nearest one wins. In the test, 800 lands on 700 rather than 900, so a tie goes to the lighter face, and 0 and 100 land on 400. Garbage bytes and an empty buffer still fail and leave `families` empty.

The tests need a few helpers: a weight parameter on `RenamedFont` and a way to build a font with an arbitrary naming table (`WithNames`, `NameRecord`, `Ascii16`, `Utf16Be`). Those belong in the renamed-font test helper, which still needs a look. The fuzz seed generator also gets a font whose names are Mac records with blanks around them, so the fuzzer covers that shape.

The tests should pin down several things. First, resolving a registered family returns those exact bytes with an empty file, and a temporary TMPDIR stays empty throughout. Second, there should be a table of names that must and must not reach the face, including a surrogate-pair name, a lone surrogate, Shift-JIS, Mac Japanese and an unread encoding, together with the exact order of the reported families. Third, the blank-padded Mac font has to register cleanly. Fourth, weight selection across three registered weights, and fifth, a font that still draws pixels after `ForgetMemoryFonts`, at which point resolving the name no longer yields the bytes.